Building the line index for a large text comparison holds more memory than it needs. The table of distinct lines stays alive while the per-line position lists and the windows are built, so peak memory is highest during that stage. On big inputs this pushes the peak needlessly high. The wanted outcome is that this table is gone before the windows are built, with the same matching results.

Today the LineIndex constructor creates a LineInterner as a local at function scope. It interns every left and right line into m_idL and m_idR, and copies each distinct line's length into m_length. The interner then lives on through buildPositions for both sides and through buildWindows, and is destroyed only when the constructor returns. The interner holds the table of distinct lines, which is probably the largest structure while it exists. Keeping it alive during window building stacks its memory on top of the windows'. I will put the interning in its own inner block so the interner is destroyed before buildPositions runs. After the block, the id count has to come from m_length.size() instead of interner.count(), because the interner is gone by then.

Freeing early only lowers the peak if the allocator actually returns the memory. The benchmark now calls mapBigBlocksSeparately "as the program does", which probably addresses that. It also prints the current resident size next to the peak, so a check can confirm that resident memory drops after indexing while the ids, positions and matches stay unchanged.